When a contact's page in the right pane saves a change and asks the address list to reload with its own entry named, the list refreshes but the page stays as it was. The main frame sees that the selected entry's page is already shown and leaves it alone, so the saved change never appears there. A reload that names an entry should load that entry's page afresh. Reloads that name no entry, picker fetches and history reloads should still leave the shown page untouched, so nothing typed is lost.

Today slot_reload_contacts calls viewWillAppear, with the named (id, isStaff) or with the current selection when id is -1. When the fetch returns, slot_get_address_result rebuilds the rows through updateListModel. That ends in listRefreshShows(this, id, isStaff, listed). MainFrame returns early whenever the pane already shows the selected entry and it is listed, or when it shows the new-contact form. That early return is what keeps typed input safe, and it is also why a page that asked to be reloaded never is. Nothing passes along whether the reload named anything.

I'll add a fifth argument, `named`, to listRefreshShows in MainFrame and MainWindow, and make the early return require !named. HistoryView always passes false, because its reloads never name an entry. In AddressView, a reload with an id stores that pair in an optional member, m_namedByReload. When the next fetch result arrives I take the stored value with std::exchange, so it answers exactly one reload. updateListModel gets a defaulted bool and passes it through. The flag is true only if the stored pair still equals the current m_selectedId and m_selectedIsStaff, because the user may have picked another entry before the fetch returned. In that case a forced reload would be wrong. Clearing the member on every result also stops a stale name from leaking into a later picker fetch.

The existing tests that call listRefreshShows need the extra argument. The shown-page test should become a table that covers a picker fetch, a link reload, and a reload the shown page makes itself. Only the last one, naming its own entry, should reload the page; the new-contact form and the call page should stay unreloaded in every case.